The tray menu's "Проверка" and "Статистика" commands exist but are hidden, and the word window has no learning behaviour. The goal is to switch learning on. That covers a round of questions, statistics, passing over learned words, a delayed full line for active recall, a spoken-word language, and staying quiet over a full-screen window. The learner's choices for these must persist in the settings file next to the existing sections. Saving them must not disturb the existing sections. Their keys, order and bytes should stay as they are, so existing files and the tests that compare them keep working.

The settings namespace declares each stored value as a typed constant tied to a section: TextOut, General and Status. Every NumberSetting carries a dialog default, a shown range and a box range. A static_assert checks through holdsItsDefault that each default fits both ranges. Nothing describes learning yet. The quiz and the word window's new steps need a place for round size, question direction, hiding learned entries, recall delay, voice language and quiet-on-full-screen.

I could put these keys into General or TextOut. That would make the settings dialog's save touch keys it doesn't own, and it would change the existing sections' text. A separate Learn section, written only when the learner changes one of those values, leaves the other sections unchanged. IniFile appends new sections at the end, though. If the word-count store or the dialog save appends a section after [Learn] exists, the order shifts. So those writers should call moveSectionsToEnd(setting::Learn) before writing out, and [Learn] stays last. I keep shown and box identical for each learning setting. Both readers, the quiz and the word window, then treat out-of-range values the same way and fall back to the default. Switches use {0, 1}. The round size uses {1, 500} with a default of 20. Direction uses {0, 2} for word-to-translation, translation-to-word and mixed. The recall delay uses {0, 60} seconds, where 0 means the word and the line appear together. Voice is a TextSetting defaulting to "en". QuietOnFullScreen defaults to 1.

The new settings get a second static_assert beside the first, so a bad default fails at compile time. The rest is probably elsewhere: the learning settings writer, the tray menu showing both commands, and the word window's applyLearning hook after a quiz.

Tests should pin down a few things. Saving dialog settings or the word count to a file that already has [Learn] leaves [Learn] last and keeps the other sections' bytes. A file without [Learn] comes out unchanged. Each out-of-range or non-numeric learning value reads as its default, including values just past the edges, such as a RoundSize of 0 or 501 and a Direction of 3.